When a watermark is archived or unarchived, its kind's extra settings are chosen by the watermark's type code alone. A plain watermark object that merely carries a text, shape or image type code is then treated as if it had that kind's properties, which it does not have. Only real objects of the kind's class should get those settings read or written.

Today encodeAdditional and decodeAdditional call OVWatermarkKindOf, which finds the kind by type code, then walk kind->properties. Those property accessors are bound to members of OVTextWatermark, OVShapeWatermark or OVImageWatermark, so they probably downcast the watermark. A base OVWatermark with a matching code passes the lookup and the accessors run on an object of the wrong class. The type code and the dynamic class can disagree, and OVWatermarkKindOf can't tell.

I'll have each kind record its class as a std::type_info pointer next to registerArchivedClass, and add OVWatermarkKindOfInstance, which returns the kind only when typeid(watermark) matches that class. The archiver then uses this stricter lookup, while OVWatermarkKindOf stays for callers that just want the kind by code. The match is exact, so a further subclass of a kind's class would get no extra settings. None is expected, but that is worth keeping in mind. Each kind definition needs its classType filled in, and the header needs <typeinfo>. A test should archive and unarchive a plain OVWatermark carrying each kind's code and check that no kind properties are touched. It should also confirm that real text, shape and image watermarks still keep their non-default settings across the round trip.